Edit-box history entries keep whatever control characters the typed or pasted text contains: tabs, newlines, DEL, and the C1 range U+0080..U+009F. These then show up in the history and get saved to the profile. History entries should contain only printable text, with the cut to length applied afterwards.

Right now PushEditHistory shifts editHistory down by one with std::move_backward and stores CutEditText(text) in slot 0. Nothing strips control bytes, so a pasted newline or tab is kept as-is in the history. I'll filter the text before CutEditText runs, so the length cut applies to what actually remains. The filter works on raw UTF-8 bytes. It drops anything below 0x20 and 0x7F. It also drops the two-byte sequences 0xC2 0x80..0x9F, which encode U+0080..U+009F. Other multibyte characters stay intact, because their bytes are all 0x80 or above and are not a C2 lead followed by a C1 trail. A lone trailing 0xC2 is kept unchanged.

The profile header says that sanitising loaded state also removes these characters from edit-box texts. That loading path probably uses the same filter, and I still need to check it. Tests should cover: a tab or newline removed, DEL removed, U+0085 removed, é (0xC3 0xA9) kept, and a string that shrinks below the cut length after filtering so the cut result is verified.